When the alarm's minute passes unseen (the computer slept, or its clock jumped forward), the clock can only record that the alarm "has sounded". It cannot tell an alarm that rang from one found too late to ring. A missed alarm should stay silent until its next minute in every mode. A missed burst should sound again the next day, while a missed beep or tune waits to be re-armed. The next wake-up time has to be worked out correctly either way.

Today `ClockState::alarmDone` is a plain flag: 0, or 1 once the alarm has sounded and not been re-armed. A missed alarm has nowhere to go. Either it looks armed, so a later tick in the same minute could still sound it, or it looks exactly like one that rang. The alarm decision and the code that plans when to wake the computer both need to know the difference. I give the field three named values: `kAlarmArmed` = 0, `kAlarmGiven` = 1 and `kAlarmMissed` = 2. Because 0 and 1 keep their old meanings, values already stored probably still read correctly. That is why I widen the one field instead of adding a second flag that would have to be kept in step with it.

The decision code, the wake-up planner and anything else that compares `alarmDone` with 1 still need a look, so that "missed" is treated like "given" where silence is meant. Tests should pin several cases. A missed burst stays silent later that day and sounds at its next minute. A missed beep or tune returns nothing until it is re-armed. A burst that was given or missed plans tomorrow's minute as its wake time.